The test files are longer than they need to be. Header comments spread over two lines, tiny helpers are stretched over several lines, and runs of one-line declarations or separate checks take up vertical space without making anything clearer. The suites should be made more compact so they are quicker to read, but every test must keep checking exactly what it checks now.

In the options test, the file comment takes two lines and the words helper is a four-line function around a single split on spaces with empty parts skipped. The refusal helper declares one options object per command on five separate lines: InfoOptions, ChartOptions, RenderOptions, SendPrintOptions and CaptureOptions. The helper only needs these objects to exist so the chosen parser has a target, so putting them on one line loses nothing. I shorten the comment to one line that still says what the suite covers, put words on a single line, and join the declarations. The ternary dispatch on the command name stays as it is, along with the error string and whatever the helper returns.

The other suites get the same treatment. There, related EXPECTs are merged into tuple, pair or vector comparisons, or into a single boolean. Merging checks costs some failure detail: a combined EXPECT_TRUE no longer says which part failed. For this file I only touch the layout, so no behaviour or assertion changes. The existing tests are enough to show this: they must compile and pass unchanged.